When the CAM host runs as a batch job, the table reader's message boxes should show up on stderr, one line per message and without the transcript. The message text keeps its line ending, which must not split one message into two lines or leave a blank line.

In a batch run the user can't see a message box, so a complaint from the table reader, such as a malformed line in c:\TavroLoc.txt, has to come out somewhere readable. Stderr is the natural place. Each message should become one line, prefixed "message: ", and should not be mixed into the transcript. The catch is that the reader builds its text from the offending line, and that text still carries its "\r\n". If I write it out as is, the output gets a stray break and the message spreads over two lines. I'll strip the trailing CR/LF before printing rather than change how the reader builds its text, because the dialog path probably relies on that text as it is.

The test should pin this down. It appends "post 1 2 ; cut short\r\n" to the location file, presses draw-table-top and then cancel, and expects a clean exit. Among the stderr lines it then looks for exactly "message: ERROR Line - POST 1 2 ", trailing space included, so that both the prefix and the one-line shape are checked.